Form-data registration for the button classes is done inside one big function that also registers the base TMVWCustomButton inline. The default ExtStyle is written out as a bare literal in several places. Each class should be registered through its own header-declared entry point, and each default should be stated once so the registered default and the field initializer cannot drift apart.

Right now RegisterButtonControlClasses registers everything in one lambda guarded by a static. That covers the control, button, picture and menu classes, the TMVWCustomButton base with its About and Internal properties, and TMVWButton with a literal ubsAutoDetect default for ExtStyle and the full style name list inline. The header initializes ExtStyle_ to ubsAutoDetect separately, so the two defaults only match by hand. I'm splitting this up so each class gets its own register function, as the other headers now do with RegisterMVWCustomSpeedButton, RegisterMVWButtonPanel and the rest. That means declaring a register function for the custom button base in this header.

I'll also add a static constexpr DefaultExtStyle on TMVWCustomButton and use it for the member initializer and as the default in the registration. A shared default in some other header would tie the button to names it doesn't own, so the constant belongs on the class. The base registration then has to move into its own function. Whoever used to rely on the combined function's static guard for once-only registration and for dependency ordering needs checking: the base must probably be registered before TMVWButton. A test should confirm that ExtStyle at its default is not written out, that the legacy Style property still reads into ExtStyle, and that calling the register function twice is harmless.